When the purchase line dialog is opened in "cgjh_modi" mode without a preset line id, it edits the operator's newest basket row of that goods rather than the row selected in the picker's basket grid. Wanted: every editing mode edits the row that is current in the grid the opener shows, and the basket the picker displays reflects the change.

Today the dialog overrides sourceRowId. When linedialog::curLineId is set, it uses that. Otherwise, for "cgjh_modi" it queries max(id) from jxc_tempspxf for curAdmin and curGoodsSn. For "cgjh" and "cgjh_modish" it reads the current row of F_Cgjh's cxGrid or of its pending linesGrid. With two basket rows of the same goods, max(id) picks the newer row even when the operator has selected the older one. That is the bug. The override is also a special case tied to F_Cgjh.

Rather than patch this override, I'll name each mode's list query in purchaseKind: Q_Jhsp, Q_Tempspxf and Q_Shsp. Then the shared linedialog code can probably find the grid over that query itself and take its current row. That lets me drop sourceRowId, the currentId helper and the header comment about the newest basket row. Whether the base class re-reads that query after a write still needs a look. A test should set up two basket rows of goods "A", make the older one current in a DataGrid over Q_Tempspxf, and check that editing changes only that row (4/14). It should also check that the basket query shows the new quantity.